The Pascal unit rewriter hands every identifier and keyword in a unit to its callback, but almost all of them cannot matter. Only "uses", the BDE unit name and the old class names can be rewritten. On large projects this per-word callback work is wasted. The scan should skip words that cannot match, so conversion runs faster and its results stay the same.

Today ScanPascalTokens reads a word by advancing over kClasses.ident bytes from a kLetter start, and then always calls on with WordCode and the lexeme. Of the words, TComponentReplacer::ProcessUnit only acts on tkUses, on the UsesUnit identifier and on names that FindReplacement knows. Every other identifier costs a WordCode lookup, a callback and a failed FindReplacement. The caller already holds the first letters of the old class names in firstLetter_. So the cheapest filter is a 256-entry bool table indexed by the word's first byte, checked after the word is consumed and before WordCode. I could filter on exact names inside the scanner instead, but that ties it to the replacer. A first-byte table is generic and costs one load.

The parameter defaults to nullptr, so other callers keep today's behaviour. Comments and semicolons must still be reported no matter what the table says, because they drive the comment rewriting and reset inUses. The caller has to add 'U'/'u' for the uses keyword, and the upper and lower case of UsesUnit's first letter, guarding against an empty UsesUnit. The skipped word must still be fully consumed so the scan stays in step. A test should confirm that output is identical with and without the table, including mixed-case "Uses" and unit names.